Installing a game made of a few hundred small files over HTTP/1.1 is slower than it needs to be. Each small file costs a round trip, and the default number of simultaneous transfers is too low to hide that latency. The default should be raised so typical downloads finish faster without users tuning it.

Today DEFAULT_JOBS is 16, and MAX_JOBS caps SetJobs through std::clamp at 32. Over HTTP/1.1 each small file occupies one connection for at least a round trip, so with a few hundred files the total time is set mostly by round trips divided by connections. The measurements I'm relying on are at a 60 ms round trip: 24 connections move a game's 300 files in about 0.8x the time of 16, and 32 adds nothing further. So I'm setting DEFAULT_JOBS to 24 rather than to MAX_JOBS. Extra connections at 32 buy nothing and put more load on the server. I'm rewriting the comment so it records this reasoning. MAX_JOBS stays at 32, and the clamp lower bound stays at 1.

Anything that hard-codes 16 as the fallback has to follow the change. The InstallFolderTest case for the Jobs setting expects the default whenever the stored value is out of range or unparsable: "33", "0", "-2", empty, "eight" and "8x". Those expectations should refer to CDownloadThread::DEFAULT_JOBS, not a literal, so a future retune doesn't break the test. The test should still check that in-range values like 1, 4 and 32 are kept as written. Other callers or documentation that mention 16 probably need a look too.